The layout manager should redo the layout when the user settings report a change to chart visibility and ask for a relayout. It should do this only once the app has reached the ConnectSlots state, so that the visible layout follows the setting. A setting change that does not ask for a relayout should leave the layout alone.

The test I am adding drives the settings through setChartVisible(visible, relayout). Before the manager receives slotAppState(AppState::ConnectSlots), a setting change must not cause a layout, so the harness count stays at 0. That suggests the manager connects to the settings' change notification in its ConnectSlots handling. It should not do so in its constructor, because the settings probably fire while the app is still starting up. Once connected, a change with the relayout flag set should cause exactly one layout, and the resulting layout() should report chartVisible as 1. A change with the flag cleared should be ignored even though the value differs.

I still need to check how the settings class emits this notification. It probably has to carry the relayout flag, and the manager then filters on it in its slot. Doing the filtering in the manager instead of suppressing the signal keeps other listeners informed. The test should pin down three things: nothing happens before ConnectSlots, one relayout happens when the flag is set, and none happens when it is clear.